The deep-tree test, with a file fifty thousand bytes below the start, only runs the store's search on a single thread. The store can also walk with several threads. The test should show that this deep hit is found there too, with its full path and with nothing skipped.

Today the test WalkerReport.FileFiftyThousandBytesBelowTheStart builds one Tmfs, runs RunSearch with criteria that include only "ziel.txt" under d / "t", and checks three things: one hit, GetFullPath(0) equal to the deepest path plus "/ziel.txt", and an empty Skipped(). The store has a Threads setting, and the parallel walker is tested elsewhere. The deepest path, though, is only ever checked through the serial default. A path this long is exactly where a parallel walker could go wrong, for example by cutting the path or losing the hit when it hands a folder to a worker.

So I keep the criteria as they are and loop over 1 and 8 threads. Each pass gets a fresh Tmfs, because a store reused from the last pass could carry state over and hide a fault. Each pass has a SCOPED_TRACE, so a failure names its thread count. ASSERT_EQ inside the loop stops the test at the first count that fails. The three expectations stay the same for both counts.